Before a file is handed to the library, the platform layer needs to know which regular files the process already has open through descriptors it did not open itself, such as another library's. For each one it needs the file's identity and how many names it has. Today it can only ask whether others hold particular files it names, which is not enough for the check made before the library opens a path.

Today `othersHold` and `othersHoldLocked` answer for a given set of device/inode pairs. The new pre-open check in `LibraryOpenCheck::lookBefore` instead needs the whole picture in one listing. It needs every foreign descriptor on a regular file, with its device, inode and link count, probably so it can compare them against the file it is about to let the library open and catch a second name in place. So I add `otherDescriptors`, which walks `/proc/self/fd` under `listLock()`, so our own descriptor set cannot shift mid-walk. It skips entries that do not parse wholly as numbers (which covers "." and ".."), the listing's own `dirfd`, and anything `isOwn` reports. Like `othersHoldLocked`, it asks only of descriptors the process already holds, and never reopens a path. I use `statx` with `AT_EMPTY_PATH` and `AT_STATX_DONT_SYNC`, requesting type, inode and nlink.

A descriptor that closes between `readdir` and `statx` simply fails and is skipped, and so is anything that is not `S_ISREG`. The output vector is cleared first. When `opendir` fails, the function returns false with errno left from that call. The declaration goes in the header with the `OtherDescriptor` struct.

A test should check that a regular file opened outside the layer appears with the right fd, device, inode and names count, including a hard-linked file. It should also check that descriptors the layer opened, and directories or pipes, do not appear.